Some of the board-reading code is not laid out the way our formatter would lay it out. Line breaks in a few ReadLenient16 calls differ from what the automatic style produces. Those reads should be brought into the project's standard formatting. Nothing about what the code does should change, so that formatting checks pass and later diffs stay clean.

BoardFile::Read reads the square-type entries and then the kSide by kSide grid of squares. It uses ReadLenient16 with a descriptive label built from std::to_string. The statements are correct. The trouble is how they are wrapped. The call is broken after the opening parenthesis, which is not where the formatter would break a line that fits once the assignment moves to its own line. The other touched files show the same kind of drift: long string concatenations, brace initializer lists, and one-line function bodies.

I am going to rerun the formatter rather than hand-edit. That way I get its exact output and nothing drifts again. Only whitespace and line breaks should change. The labels, the 1-based row, column and j numbering, and the row - 1, column - 1 indexing all stay the same. Because behaviour does not change, no new test is needed. Existing reader tests still need to pass, along with the formatter's check mode.